Solution sets and rankings can currently either copy their members or take over the caller's solutions without copying. This second, non-owning path makes it hard to tell who deletes what. I want a single, copy-based way of joining sets and building rankings, so ownership is always clear.

Right now `SolutionSet::joinMoving` builds a new set holding the same `Solution` pointers as both inputs and then clears the inputs. `Ranking` has a second constructor taking a `Sharing` tag. It calls `build(set, false)`, which files the caller's own solutions into the subfronts and calls `setRank` on them, so it changes the caller's objects. It also sets `ownsMembers` to false, and the destructor then clears each subfront before deleting it. Having two ownership modes side by side invites double deletes or leaks whenever someone picks the wrong one. I will drop both paths and fold `build` back into the single `Ranking` constructor, which always copies.

Every caller of `joinMoving` or the sharing constructor still needs a look. Those callers have to move to `join` and the plain constructor. Any code that relied on ranks being written onto its original solutions must read them from the ranking's copies instead. The header also has to lose `ownsMembers`, `build` and the `Sharing` tag. The `skipVariables` test goes too, along with its `<memory>` include. Whether `skipVariables` itself is still used elsewhere needs checking. The remaining `join` test should still pin that joining copies members, puts its own members first, and leaves both inputs unchanged.